The simulator spends more time and memory than it should on DSP jobs with many Intel HEX records. Each accepted record is kept as its own small buffer. Every job's verdict also writes the whole HEX text out, one temporary string per line, even when no one is going to save that image. I want the caller to be able to skip building the HEX text. The verdict's summary must stay the same either way, including the "bytes as text" count. The rebuilt data, the CRC and the comparison with an expected file must also come out as they do now.

Right now `DspBootLoader` collects each accepted record by pushing a copy of `unit_` into `records_`, a vector of vectors, so every record costs its own heap allocation. In `finish`, each record goes through `hexLine`, which builds a `std::string` with a leading ':', two upper-case digits per byte and "\r\n". That string is then copied into `v.image`. The summary takes its "bytes as text" figure from `v.image.size()`. So the text has to be built even if the caller only wants the description, the placed data and the comparison.

Two costs add up here: the per-record allocations while the job runs, and the full text rendering when it is judged. The text is fully determined by the record lengths, since each line is `size * 2 + 3` bytes. The count the summary needs can therefore be worked out without producing the text at all.

For storage I'll keep the accepted records back to back in one `recordBytes_` vector, with `recordEnds_` holding the end offset of each record. In `finish` I rebuild a local vector of `std::span<const std::uint8_t>` (aliased as `Record`) over that buffer. `forEachDataByte`, `placeData` and `compareRecords` then take spans instead of owning vectors. I considered simply reserving each inner vector, but that still leaves one allocation per record. I also considered keeping the nested vectors and only skipping the text, but that fixes just half of the problem. `finish` is const and does not touch `recordBytes_`, so the spans stay valid for the whole call. For the text, `appendHexLine` writes straight into `v.image` after a single `reserve` of the precomputed length. It runs only when the new `withImage` flag is set. The summary uses that same precomputed length, so its wording and numbers stay the same whether or not the image is written.

A few details need care. `compareRecords` used `!=` between two vectors. A span has no `operator==`, so it needs `std::ranges::equal`, which still compares length and contents. The offsets loop has to start each span at the previous end, the first one at 0. A job with no accepted records should give an empty records vector, a text length of 0 and an empty image, as it does now. `v.image` is still cleared up front, so an image from an earlier verdict can't leak through when the flag is off.

The flag has to go through the `BootLoader` interface. That means `ArmBootLoader::finish` needs the new signature, and it can probably ignore the flag. `SimDevice::verdict` forwards the flag. `SimSession::judge` no longer receives a ready verdict, so it presumably asks for one itself, with the image only when it will be saved. I still need to check that and any other caller of `verdict()`. I also need to check that `hexRecords` returns something `ranges::equal` can compare element-wise against a span.

Tests should pin down the following. The image bytes for a known set of records are exactly the same as the old `hexLine` output: upper-case digits, CR LF. The image description is identical with and without the image, including the text length. `dspData`, `dspDataStart` and the CRC don't depend on the flag. A mismatch against an expected file is still reported at the right 1-based record number. An empty or interrupted job still produces a sensible summary.